Every window repaint clears more than it needs to. Paint clears the colour, depth, stencil and accumulation buffers before drawing, even though nothing drawn straight to the window uses the depth test. On top of that, the passe-partout pass binds its target FBO every frame even when there is no passe-partout to draw, and the bind only clears that target's stencil. In large scenes, per-frame overhead like this adds up. I want the window repaint and the passe-partout pass to do only the clearing and binding that produce visible output, with the rendered image unchanged.

Today ClearBuffer picks a clear colour: the fog colour for some backgrounds, with alpha 0 when the background is transparent. It then always clears colour, depth, stencil and accumulation together. Paint calls it with "MaskBG" right after setting the viewport to the client size. As far as I can tell, nothing drawn to the window itself relies on the depth buffer. The stereo scan-line masks probably set up their own stencil before they use it, but I still need to confirm that. Clearing depth, stencil and accum on the window every paint is therefore wasted work.

I don't want a second clearing function that duplicates the colour selection. Instead I'll give ClearBuffer a colourOnly parameter that defaults to false and clears only GL_COLOR_BUFFER_BIT when set. The default keeps every existing caller, including the FBO setup paths, behaving exactly as now, and only Paint opts in. Since ClearBuffer's declaration in the header takes the default, I'll add a short comment there saying that colourOnly leaves depth and stencil untouched. I'll also put a comment at the Paint call explaining why colour alone is enough, so nobody restores the full clear by reflex.

DrawProtoProcess currently calls target->Begin(false, false) and computes GetViewAngle() before checking whether a passe-partout is wanted. The check is: cameraType is 0 or 1, mpCView3D exists and uses a camera, we are not recording, and a camera exists. When that check fails, the only effect of the bind is a stencil clear on the target. I'll move the whole condition to the top as an early return, then bind, set the line width, draw, and end. GetViewAngle() becomes an argument that is only evaluated on the perspective path. The existing null-target return stays first.

The edge case to watch is whether anything downstream depends on the target's stencil having been cleared even when no passe-partout is drawn. If some later pass reads that stencil, skipping the bind would leave stale data in it. I need to check what consumes the target after this pass. Testing this through GL is awkward. The realistic check is a visual comparison of the window and the passe-partout target with the camera on and off, in ortho and perspective, while recording and while not, and in stereo scan-line mode.